The typed text export caches the text of date cells by their stored value, but boolean cells still go through the formatter on every row. The date cache is also small, and each slot holds its own heap string. Date and boolean columns repeat few distinct texts, so both should reuse texts they have already made. The output must stay byte-for-byte what the formatter gives. That has to hold when two values share a cache slot, when a text is too long to keep, when it is not ASCII, and for a boolean field's own display texts, in every character set.

Today only `rkDateTime` columns get a `TDateTexts`. It is a fixed table of 4096 slots, each holding a `std::string`. The key is taken by memcpy from the view bytes and hashed Fibonacci-style with a shift of 52. Booleans have no cache at all, so every row calls `ValueFromView` and formats the cell again.

I want one per-column table for both kinds. Dates get 2^15 slots and booleans get 2. A value of four bytes or fewer, such as a day number, a time or a boolean, indexes the table by its low bits directly, so a span of some eighty-odd years of days never collides. A wider date-and-time value keeps Fibonacci hashing, because moments that differ only in milliseconds would otherwise crowd into nearby slots. Each slot stores its text inline, up to 22 chars, with a length byte. A longer text is simply made again each time rather than stored. That keeps the table as one zeroed vector with no per-slot allocation. The lookup moves into a helper, `AppendValueText`, which returns false on non-ASCII text so the caller's slower path still applies. I also give `AppendNarrow` a stack fast path, since these short texts are its main traffic.

The test has to break exactly these shortcuts. Days 32,768 apart land in the same slot, so the full key must be compared. Moments differ in their low bits. Nulls are mixed into the boolean column, and the display values are set to "da;ne". A long date format with weekday and month names pushes texts past the inline limit and may produce non-ASCII characters. Both roads must agree for UTF-8, ANSI and Unicode output. The bytes must also contain the field's own boolean texts and millisecond-precise times.